The terminal window is awkward to start with. Right after launch it does not take the keyboard, so no key does anything until the user clicks the face. There is no help to be had from the menu or from F1. A template file dragged from the file manager onto the window is ignored. Preferences and About can open away from the terminal. The wanted behaviour: the window starts active and keys work at once. A "Nápověda" entry (F1) appears just above About. A single dropped template file opens and its name shows in the title. These dialogs open centred over the window.

Today these window tests assume the menu has 14 entries. The separator sits at index 11 and "O &aplikaci..." comes straight after it. With one recent file the count is 16 and About is at index 14. The fake terminal link in this file overrides DownloadTemplate with the image, the request and the line settings only. Other files in this work give the link a template name, which the application tests now expect as "template Nový". Because the fake uses override, it has to take the extra string or the bench will not compile. It ignores the name, since these tests only care about the transfer running.

The help command is a new menu item with the F1 shortcut. It goes right after the separator, where About used to be. So the fresh-start case becomes 15 entries with "Nápo&věda\tF1" at index 12. The recent-file case becomes 17 entries with help at index 14. Reopening from the recent menu and through the Open dialog must also show 17 now. I am changing the existing assertions rather than adding loose ones, so the exact order stays pinned.

The keyboard problem is probably that the window is shown but neither activated nor given a focused child. Shortcuts and face keys then wait for a click. The window needs one call that shows, raises and activates it, and gives the face focus with an active-window reason. The test uses that call and waits for the window to become active. It checks that QApplication::focusWidget() is the face, then sends a real F1 key click to whatever has focus. Dispatching the command directly would skip exactly the path that was broken. A help box captioned "Nápověda" proves the key reached the accelerator. The same test reads the title and expects "Nový — ZEMLIX" before anything is opened.

For dropping, I drive the window with a synthetic QDragEnterEvent and QDropEvent carrying file URLs. Calling the application's open path directly would not exercise the widget's own filter, which looks for one local file with a template extension. I call ignore() on the enter event before sending it, so its accepted flag reflects only the window's decision. The test needs an edge case: a data.txt drop must be refused at drag-enter. The real file is named SKLAD.zmx, with its extension in lower case, so the extension check must not be case-sensitive. The open may run later, after the save question, so I wait up to 5000 ms for currentFileName to match. Then I check that the saved escTarget of 12 came back and the title reads "SKLAD.zmx — ZEMLIX". Cancel and refused contents are covered at the application level, so I leave them out here.

Centring gets its own test. I move the window to 150,80 so it is away from any default, then choose Preferences and About in turn. Each time, a modal hook records the dialog's frame centre and closes it through Control(1). The centre must be within a Manhattan distance of 2 of the window's frame centre, which leaves room for rounding. The command number goes into the failure message so a miss names the dialog.

Elsewhere, the main window accepts drops and gains the new accelerators. Its placement falls back to the default spot when a saved position is off every screen. The editor sheet also gets centred. The application tests change too: reopening preferences now expects "here topmost", meaning the window keeps its current place.